In the changed-services dialog, double-clicking a service in the list does nothing. A user who wants to check what a changed service is now configured to do has to leave the dialog and find the service elsewhere. Double-clicking a row should open that service's properties, owned by the dialog, as it does elsewhere in the app.

Right now OnListNotify in CChangedServicesDlg handles LVN_COLUMNCLICK, LVN_ITEMCHANGED (which calls UpdateButtons) and NM_CUSTOMDRAW, and ignores NM_DBLCLK. The dialog already holds a showProperties_ callback, so the list can open properties without knowing about the properties dialog. The callback probably ends up in CServicePropertiesDlg::ShowByName, which also reports a name it cannot find. I add an NM_DBLCLK case that calls a small helper. The helper asks the list for the first selected row with LVM_GETNEXTITEM and reads that row's lParam. It does not use the row number, because the list can be re-sorted by a column click, so row order need not match pending_. The helper turns the lParam into an index into pending_ and passes that entry's name and m_hWnd to showProperties_.

There are guards for edge cases. If no row is selected, which happens when the double-click lands on empty space, nothing happens. Nothing happens either if showProperties_ is unset, if LVM_GETITEMA fails, or if the index is not below pending_.Count(). A test should sort the list by a column first, then double-click a row. It should check that the callback gets that row's service name and the dialog as owner, and that a double-click on empty space does not call the callback.